Database verification only checks table structure. It says nothing about a record that cannot be read back, such as one whose text field holds a NUL byte. Such a record breaks every later listing, dump and restore of its table. Verification should report each such record, naming the table and record number, and still go on to check the remaining tables rather than failing outright.

Today DbVerifyAll locks each table and calls its Verify, counting the table as bad when that reports problems. It never reads the records themselves. A text value holding a NUL is stored NUL-terminated, so it cannot be read back, and nothing flags it. I'll add a record scan that runs only when Verify finds the table sound and leaves no error. It walks the table with a cursor and reports any string field containing a NUL. If the cursor fails, it reports "record N cannot be decoded" with the cause, where N is the count read so far plus one. The scan stops there because the next record can't be located past a bad one. Reports go into the output text, not into the caller's Error, so the remaining tables still get checked.

The test stores "bad\0tail" in db.desc and then pins down three things: DbVerifyAll leaves e clear, the output has the tab-prefixed "Table db.desc record 1 cannot be decoded." line, and db.job is still validated afterwards. The clean-database test also gains a check that no "NUL" text appears in its output.